A "scriptmemorymax" setting written in the wrong form quietly cripples the game. "16MB" is read as 16 bytes, "1.5e7" as 1 byte, and a small number such as 4096 becomes the ceiling as given, so the first screen cannot open. Only a whole number of bytes should be taken. A value too small to start the game's scripts should be raised, anything else should fall back to the default, and the log should say plainly what happened.

Today `ApplySetting` runs `std::strtoll` on the value and passes any positive result to `SetScriptMemoryCeiling`. Zero or less means the default. strtoll stops at the first non-digit, so "16MB" gives 16 and "1.5e7" gives 1, both tiny ceilings. "0x1000000" parses as 0 and silently gets the default. A plain "1" or "65536" is accepted as given. The log line only echoes the parsed number, or the default when that is not positive, so nothing tells the user their setting was misread.

I'll move the reading into a pure `ReadScriptMemorySetting` that returns both the bytes and the log line. That way it can be unit tested without starting the program. It accepts only decimal digits, with surrounding whitespace allowed since XML text may carry it. Empty, "0" or null gives `kScriptMemoryCeiling`. Signs, units, exponents, hex or embedded spaces give the default, with a message quoting the text. Anything below a new `kScriptMemoryFloor` of 512 KB is raised to it and says why. Overflow clamps to SIZE_MAX. The unit tests should pin each of these cases and the exact wording, including MB/KB naming. A program test should show the demo still reaches its main menu with tiny or unreadable values.